Our signal tests only prove that a run ends with the first signal's status for one case: SIGTERM followed at once by SIGHUP. Nothing checks the other ending signals, Ctrl-C (SIGINT) and Ctrl-\ (SIGQUIT), in any combination, or two signals sent one after the other. When two ending signals arrive together, the first in a fixed order (SIGTERM, then SIGINT or SIGQUIT, then SIGHUP) should give the status. When they come in turn, the first should give the status and be reported first, and the results should still be printed and saved. Both rules need coverage for every pair.

TheFirstOfTwoSignalsSentAtOnceGivesTheStatus makes 24 tries. Each one starts a rehearsal with test "100" and waits for either a moment of the start-up or the "buttons: start" line. It then sends SIGTERM and SIGHUP back to back and expects status 143. The test pins down one ordered pair, and its comment describes only the logout case. SIGINT and SIGQUIT never appear in it. A run could take Ctrl-C or Ctrl-\ in the wrong priority against another signal, or lose to a later one, and this test would not notice. Elsewhere we now expect Ctrl-\ to behave like the other leaving keys, with status 131 and the results kept, so SIGQUIT belongs in these signal tests too.

There is a catch with signals that arrive together. Two kill calls made back to back can both be pending before the run takes either one, and the order in which they were sent is then lost. So "the first sent wins" cannot be what the test expects in that case. The rule the test should state is a fixed order in which they are taken: SIGTERM first (from a kill or a logout), then SIGINT or SIGQUIT, then SIGHUP (from a logout or a closed terminal). I will write that order into the comment. Then I will try every pair that respects it: TERM/HUP, TERM/INT, TERM/QUIT, INT/QUIT, INT/HUP and QUIT/HUP. Each try expects status 128 plus the first signal. Sending pairs against that order would test nothing stable, because the pending set looks the same either way.

To keep the loop at 24 tries, I pick the pair with (i / 2) % 6. Each pair then gets two consecutive tries, and with 24 tries each pair comes up four times. The existing split of tries between start-up moments and the window probably hits both kinds for each pair, but that depends on how the split is computed, which I still need to check. The scoped trace should name both signals with strsignal, so a failure shows which pair broke.

Signals sent in turn need their own test, because there the order can be observed. TheFirstOfTwoSignalsInTurnGivesTheStatusInEveryOrder covers the twelve ordered pairs of SIGINT, SIGQUIT, SIGTERM and SIGHUP. Each rehearsal runs with its own --out file, and the test waits for "buttons: start". It sends the first signal through ztesting::SignalAndWaitUntilTaken, so that signal has really been taken before the second one is sent with a plain kill.

The test then checks several things. The status is 128 plus the first signal. The "interrupted (...)" message for the first signal appears. That message comes before any message for the second signal. If the second is never reported, find returns npos and the ordering check still holds, which is intended. Standard output starts with "100\t", and the saved file contains TestID="100", so ending by signal still prints and saves what the run has.